The trailing comments on the fields of the serial port description struct do not line up: the vendorId comment begins in a different column from the others. The struct should read as one tidy block, matching the layout used in the rest of the project.

In SerialPortDescription, the comments after name, description, manufacturer and serialNumber start in one column. The comment after vendorId, "USB ids of an adapter", is pushed out by its longer type and sits elsewhere. The cause is only manual spacing. It looks like the formatter's comment alignment has not been applied here. The other files getting the same treatment, with wrapped long string literals, collapsed one-line getters and realigned array initialisers, suggest a project-wide format pass.

I am not changing meaning. I am only re-padding so every trailing comment begins one space after the longest declaration, std::optional<quint16> vendorId;. I will not hand-pick a wider column, because the formatter would just undo that on the next run. productId keeps no comment, since vendorId's comment covers both ids. No test can check whitespace, so the build and the existing suites simply need to pass unchanged.